The protocol benchmark compares the cold reassembly of a 16 MiB framed reply only with a single memchr pass over the same bytes. A fresh reassembler has to obtain and touch 16 MiB of new memory, and no receiver can avoid that cost. A high "x memchr" ratio therefore does not show how much of the cold time is real reassembly overhead. The cold case needs a fairer floor as well: the time to allocate and touch a fresh buffer of the same size, with cold time reported as a ratio of that figure too.

Today the benchmark times three things in the first part: the memchr scan over the framed reply, a cold reassembly that builds a new reassembler each repeat, and a warm one that reuses `warm`. It prints cold and warm only as multiples of the scan. The scan reads pages that are already resident, but the cold reassembler is writing into memory it has just allocated. Page faults and zeroing therefore account for much of the cold time, and memchr cannot be the right baseline for them.

I want a second baseline that mallocs a buffer of `framed.size()` bytes, memsets it and frees it. It should store one byte into the volatile `sink` so the work cannot be dropped. I print it against memchr, and I add an extra ratio line under the cold result giving cold / fresh. The catch is glibc's allocator. Once a 16 MiB block has been freed, a dynamic mmap threshold, or simply reuse, could hand the next repeat pages that are already touched, and then the baseline would measure nothing. Setting `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of main fixes the threshold, so every block this large is mapped afresh and unmapped on free. That matches a process meeting its first large reply. It also affects the reassembler's own large allocations, which is what I want for the cold case. I need `<malloc.h>`, which ties the benchmark to glibc, and that is acceptable for a Release bench tool. If malloc fails I abort rather than time a null write.

The header comment should say what the new comparison means. This is a benchmark, not a test, so there is nothing to assert. What matters is that the fresh baseline really faults in new pages on every repeat, and the threshold setting is what ensures it.